On the map, several hex ids are hard to read because lines run straight through their grey digits. The coast line crosses the id of 0702 and clips 0803's, and the river band that runs just inside the top of 0306 is wide enough to bury most of that id. Ids must stay legible. The coast line and the red lines should never touch an id's box. A river running along a cell's top may cover at most the id's top two rows. The map should otherwise look as it does now, with no visible kinks or steps in the lines.

CoastLine dips under 0601's id, then runs straight along 0702 at row 4.5 from x 3 to 60, so it passes right through 0702's id. In 0803 it goes along row 3 out to x 40 before turning down through (50, 9), which probably clips that id too. The western river branch from corner 0105/0204/0205 runs Inside 0305/0306 at kRiverWidth, which is 10. That is too wide for a band hugging 0306's top.

For the coast, I'll add a detour in 0702. The line drops from row 4.5 around about x 12–16, runs along row 18.5 between x 19 and 48, and climbs back to row 4.5 by x 55, keeping the same width 5.6. In 0803 I'll carry the top run on to x 50 and turn down through (55, 9), so the line passes to the right of the id. For the river I'll use a width of 8, as a named constant, for bands that pass just inside a cell's top. I'll apply it to the whole branch rather than only the stretch inside 0306, because a width change partway along a straight run shows as a step in the band's edge. 0509 is also said to have such a band. Whatever feeds it, and whether the red lines already stay off every id, still needs a look.

The new test walks AllCells. For each IdBox it requires zero kBlack and kRed pixels in the whole box, and zero kRiver from row 2 down. That pins the "top two rows" allowance exactly. For 0306 and 0509 it also checks that the 8 rows from the cell's top across the id's width are entirely river or id grey. This guards against the band being moved away or thinned so much that it leaves a gap.

Rerouting the coast in 0702 moves the sea and land split there. The old check, more than two thirds of the cell white, is now too loose to mean much. So I'll state it exactly: the block from row 22 down, 60 wide and 42 tall, lies below the dip and left of the right-edge line. It should be white except for the dark square's 169 pixels. The strip along the top and the sliver down the right edge keep their existing sea counts.